An e-mail subject that holds a broken UTF-8 lead byte directly before a line break is encoded wrongly, a case the e-mail fuzz target found. Line breaks in a subject should always come out as a blank in the encoded Subject header, even after malformed UTF-8.

The encoded Subject header is expected to turn line breaks into blanks before it Base64-encodes the text. That already works for ordinary input, and the existing test checks a clean UTF-8 subject. The fuzz target found that a lone lead byte such as 0xC3 followed by a newline does not behave that way. My guess is that the code that walks the subject treats 0xC3 as the start of a two-byte sequence and takes the next byte as its continuation without checking that it really is one. The newline then slips through as if it were part of a character and never becomes a blank. I still need to look at the walker to confirm this.

The fix belongs there: check each continuation byte, and if it is missing, stop the sequence at the lead byte. The following byte then goes through normal handling, including the break-to-blank rule. I keep the stray lead byte as it is rather than dropping or replacing it, so valid text is unchanged. I also need to check the truncated case where the lead byte is the last byte of the subject. The test sets the subject to 0xC3, newline, "x" and pins the exact encoded header, in which the newline has become a blank.